Test files each carry their own copy of the ifstream/istreambuf_iterator boilerplate to read a host file, and the shared child-process helpers sit under the app test folder even though non-app suites use them. Test support code should live in one shared place so every suite reads files the same way.

In this screen-capture test, the helper that runs xwd opens the dump file with std::ifstream in binary mode and builds a string from istreambuf_iterators. It then hands that string to testing_support::parse_xwd. The same few lines appear in other tests, for example in the NMEA log test and in the preferences test's read_host helper. The child_process header is also included from tests/app, although crash and binary tests depend on it too. I plan to move that helper into a tests/support area next to a shared host-file reader and writer, and have this file call testing_support::read_host_file(file) directly.

Once the reader comes from the shared header, <fstream> is no longer needed here. The read has to stay binary so the xwd bytes arrive unchanged, and that is worth checking in the shared helper. Every file that currently includes tests/app/child_process.h needs its include updated. The existing pixel-comparison tests already exercise the new read path, so I don't expect to add new tests for it.